The core tests have two separate ways to drive the openssl command line and two separate test certificate authorities. The request-and-certificate helper builds its own self-signed P-256 CA and signs requests with it. The standalone CA helper has its own runner that quietly adds the gost engine to every command. The two also report failures differently: one uses gtest expectations, the other exceptions. I want a single runner for the tool and a single test CA that all core tests share. A failed openssl command should fail loudly wherever it runs, including inside a constructor.

Today OpensslCli does three jobs. It runs the tool through two member run overloads. One returns the exit status with standard error merged into the output. The other sends standard error to an "openssl.err" file and checks the exit status with EXPECT_EQ. It also keeps a lazily made certificate authority, created in makeAuthority from the caSubject given to the constructor (by default "/CN=CLI Test CA/O=Kalvern Tests"). Finally, issue() signs a request with that authority using x509 -req, -set_serial and -copy_extensions copy. OpensslCa, meanwhile, has its own command(), openssl() and quote(). Its command() splices " -engine gost" in after the first word of the arguments. So there are two runners and two CAs, and a reader has to know which one a test is using.

The gtest dependency here is a real weakness, not just a matter of style. An EXPECT_EQ that fails lets the test keep going with empty or partial output, so the failures that follow are confusing. It also cannot be used sensibly from a constructor such as OpensslCa's, where nothing should proceed after a failed genpkey. Throwing std::runtime_error with the command and its combined output behaves the same everywhere. That lets me drop gtest from this file and have both helpers share one runner.

None of the runner pieces need the object's temp folder, so I am making command, run, openssl and quote static on OpensslCli. I also give run's output pointer a default of nullptr in the header, so callers who only want the status can leave it out. OpensslCa will call them as Cli::openssl and Cli::quote. I am deliberately not carrying over the engine-splicing command(). Arguments go to openssl exactly as given, and a command that needs the gost engine says "-engine gost" itself. requestStructure runs asn1parse without the engine, and splicing the flag into every subcommand would probably break it. Being explicit also makes each command line readable as written. quote wraps text in single quotes and turns each embedded single quote into the '\'' form, so paths with awkward characters survive the shell.

The CA inside OpensslCli goes away entirely, along with makeAuthority, issue, caSubject_, authorityMade_ and the <utility> include. Issuing for a request moves to OpensslCa. Its config gains copy_extensions = copy, so a request's extensions are copied when the chosen section has none of that kind. It also gains a requested_certificate section that carries only the key identifiers, and signing uses -preserveDN. The root and intermediate subjects gain O=Kalvern Tests, in line with the old default caSubject. Any test that called cli.issue(...) must move to OpensslCa's request-issuing path, and I still need to check every call site. The header comment also has to change so it names OpensslCa as the source of issued certificates.

One consequence to watch is that the must-succeed runner now returns standard output and standard error together, where the old one kept standard error in a file. Parsers such as certificateFields and whatever reads requestText will now see any warnings the tool prints. I need to confirm that nothing in those outputs, engine chatter for example, trips the line-by-line name parsing. The makeRecipient and publicKeyOf calls already pass "-engine gost", so they carry over unchanged.

Tests should pin down a few things. A failing openssl call must throw, and the message must include the command and its output. quote must round-trip a path that contains a single quote. A certificate issued for a request must keep the requested serial, subject and extensions. Finally, certificateFields must still parse the issuer, subject, serial and dates from an OpensslCa-issued certificate.